The eyedropper test runs again at every scale and on both monitors, so each case costs several runs. Some cases add little. The Esc case, and the pure red and black pick rows, check what other rows or tests probably already check. The swatch drag test has a similar case, "release outside ends the drag". The suite should drop these and keep only the cases that earn their repeated cost.

Right now the eyedropper test opens the picker on a placed image. escapeReportsNothing presses Esc, waits up to 2000 ms for the window to go, and expects only "closed". pick_data feeds pixels through a mouse click and checks the reported value in blue, green, red order. The "12 03 00" row already has a different byte in each of its three positions, so it catches a swapped order on its own. Pure red only repeats that check. Black cannot tell any order apart, so it shows little more than that a pick is reported. "right button" covers the second button. Since CTest repeats the file per scale and monitor, each extra row multiplies. I keep the rows that carry information instead of adding more colour rows.

Dropping the Esc case takes away the only check in this file that cancelling reports nothing. Before I drop it I need to confirm that Esc handling is covered somewhere else. The file's header comment lists Esc first, so it has to lose that word. In the swatch drag test I'm removing "release outside ends the drag". I should first check that the other outside-release rows still cover the drag ending.